When the installer cannot record what it is about to create, it carries on anyway. The staging folder, the mount point and any copies placed beside the application can then be left behind with nothing that later cleanup could find. A missing or read-only applications folder is also noticed only after the download has been unpacked. Failed copies and moves record no reason, so the user sees a bare failure. I want an install that cannot be recorded to stop before it creates anything. A bad applications folder should be reported up front in the system's own words, and every failure should give a concrete reason.

Right now `installPackage` checks that the download is a disk image, invents a random staging path with `generateRandomPath`, and then calls `InstallJournal::setPhase` and `InstallJournal::note`. It ignores what those calls return. It then creates the staging folder and its `temp` child through `checkAndCreateFolder`. The applications folder is only checked deep inside `swapIn`, with `makeFolderIfMissing`, after the image has been attached and the bundle extracted. When the volumes differ, the beside copies get fresh UUID names there as well. Only the disk-image check and the folder-creation failure set `m_failureReason`. A failed `copyTree` into the applications folder, or a failed move in `mvFile`, only writes a log line, so the user gets no reason.

The journal side is changing so that `setPhase` and `noteMade` return a problem string: empty on success, otherwise why the journal could not be written or is refused. Paths are no longer passed in. The journal now derives them itself through `stagingFolder`, `besideNew` and `besideBackup`, and `note`, `Entry` and the random paths go away. So this file has to treat each journal write as a gate. I'll add a small `fail` helper that sets the reason and logs it, and a `journalled` wrapper that turns a non-empty problem into `fail`. The order in `installPackage` then becomes: applications folder usable, phase written, staging named, staging made. It stops at the first failure, so nothing is created before it is named. One write I deliberately leave unchecked is the final "swapped" phase. Once the swap has happened there is nothing to undo, and failing the install at that point would be wrong.

For the applications folder, I could keep `makeFolderIfMissing` in `swapIn`, but that only reports after the expensive work. Instead `applicationsFolderUsable` creates it only when it is the configured default (`Config::applicationsDirIsDefault` and matching path). A folder the user named is never created behind their back. The check then runs `stat`, requires a directory (`ENOTDIR` otherwise), and calls `access` with `W_OK | X_OK`. The message is built from `systemErrorText` of whatever errno came back, so the user reads the system's own words.

Staging is now a fixed, journal-known path rather than a random one, so it may already exist. `makeStaging` makes the folder and then its `temp` child, in that order, with `mkdir` mode 0700 so a fresh folder is private. On `EEXIST` it accepts the folder only when `JournalFile::ownership` reports `Owner::Us`; that covers a reinstall within the same run. Anything else is refused with the reason that check gives. The old code created `temp` first and relied on `checkAndCreateFolder`, which never reported a failure.

In `swapIn`, the beside names come from the journal and are noted through `noteMade(Made::Beside)` after the room check. A failed copy now sets a reason through `toolCause` using the tool's output and status. `mvFile` gains a `cause` out-parameter passed through to `runLine`, so "cannot replace" carries the real error both when setting the old app aside fails and when moving the new one in fails. The `note` calls for the mount, the new bundle and the backup disappear, since the journal now covers those through the staging and beside entries. The `QUuid` include goes, and `Config.h`, `WholeFile.h`, `JournalFile.h` and `unistd.h` come in. The callers that used `note` elsewhere, such as the download flow and the ini setup, need the same treatment.

Tests should pin down several things. If the journal write is refused, no staging folder exists afterwards and the failure reason is the journal's problem. A non-directory or unwritable applications folder fails before any attach, with the errno text. A user-chosen missing applications folder is not created. A pre-existing staging folder that does not belong to this run is refused, while one that does is reused. A failed copy or move yields a non-empty reason naming the application path.